Our multipart messages use two fixed MIME boundary strings. When someone replies with a plain 7-bit body that quotes an earlier message from this mailer, the quoted boundary lines match the new message's own boundaries, so readers split the message wrongly and the attachment is lost. Each message needs boundaries that appear at the start of no line in the content. I also want a firm guarantee that, when a long non-ASCII header is split into encoded words, every word decodes to whole UTF-8 characters on its own and stays within the 75-character limit.

Today the composer uses two constant boundaries, kOuterBoundary and kInnerBoundary. A comment next to them admits the gap: base64 and quoted-printable text can never hold a boundary, but plain 7-bit text can, and "a user who writes it there gets what he wrote." That was easy to accept when it took a deliberate act. It is not acceptable when it happens by accident. Quoting an earlier message from this mailer copies its boundary lines into the new text part byte for byte. A parser then ends the part early, and the new attachment disappears.

The fix is to keep a fixed start for each boundary, add 16 random hex digits, and draw again while any line of the content begins with "--" followed by the candidate. Only a line start can end a part, so a boundary further inside a line is harmless and must not cause another draw. A plain random suffix with no check would make a collision unlikely but still possible, and the check costs almost nothing. I put this in smtp_mime::UnusedBoundary, which takes the random source as a std::function<uint64_t()>, so a test can feed it fixed values. The composer passes a RandomDraw built on std::random_device. The starts become "bounds=_NextP_" and "inner=_part_". Both contain "=_", which appears in neither base64 nor quoted-printable output. Neither start is a prefix of the other, so neither boundary is a prefix of the other, as RFC 2046 5.1.1 requires. ComposeHeader and the part assembly then have to take the boundaries from the new function instead of the constants.

In the unit test, the draws come out as 0 and then 0x1f, so I know both possible results exactly. The cases that must force the second draw are: the boundary line as the very first line, a closing "--boundary--" line in the middle of the content, and the boundary as the last line with no line end. The cases that must keep the first draw are: the boundary preceded by other text on the same line, a "- -" line, and a line holding a single "-" before the boundary. The line scan looks for '\n', so CRLF endings are handled too. A compose-level test should build a reply that quotes a full multipart message, then confirm that Python's parser finds the new attachment, does not find the old one, and reports no defects.

For encoded words, the test should decode every "=?utf-8?B?...?=" in the output and check three things. Each word must be at most 75 characters. Each word's bytes must be complete UTF-8 sequences, with every lead byte followed by its continuation bytes. Joined together, the words must give back the original text. The cut appears to fall every 45 bytes. Using é, € and 𝄞 (two, three and four bytes) after 0 to 3 ASCII letters makes that cut land on every offset inside a character. I still need to check whether EncodeHeaderText already keeps characters whole or needs a fix. The second argument, 9, probably stands for the space already used on the line, as by "Subject: ".

The test also needs a small whole-UTF-8 checker and the existing Base64Decode helper.